Today `corvane-sim status`, pointed at a state directory whose parent does not exist, should not look like an ordinary answer. No state could ever be saved there. It should fail with status 1, print nothing on stdout, and say on stderr that the state directory cannot be created (No such file or directory). This must work on Windows as well as POSIX.

The call that reads status needs to know whether the directory that would hold the state directory exists. Without it, a missing state directory means "nothing saved yet" only when one could be made. The header declares this check once, and each platform file needs its own version. On POSIX I take the text up to the last '/' and call stat. On Windows I can't just use strrchr on '/': both '\\' and '/' separate paths, so I scan for the last of either. The cut also needs care. "\\x" is held by "\\", and "C:\\x" is held by "C:\\", not by "C:". A bare drive letter means that drive's current directory, so when the separator is first or follows a colon, I keep it. With no separator at all, the parent is the current directory and I report true.

I copy into a MAX_PATH buffer with snprintf. Then GetFileAttributesA must both succeed and report FILE_ATTRIBUTE_DIRECTORY, because a plain file in that place does not count. The status caller still needs a look so that it uses the check and words the error exactly as the test expects. That test uses root/missing/state and pins three things: exit status 1, empty stdout, and the full stderr line ending in "No such file or directory".